Writing the recovery file for a large table stalls the main window. While it runs, the window stops responding. The write should happen in the background so the window keeps answering. The file should still hold the table exactly as it was when the write was asked for. A clean quit should still leave no recovery file behind.

Today MainWindow owns the recovery machinery itself. It holds a RecoveryFile in a unique_ptr, a QTimer and a recoveryWarned_ flag, plus offerRecovery and warnRecoveryUnavailable, alongside openTable and loadTable in the table code. closeEvent stops the timer and removes the file directly. Everything runs on the window's thread, so a big table blocks the event loop while it is written. I'm moving loading, saving and recovery into a FileController that the window creates after its other controllers and reaches through files(). The controller is a friend of MainWindow because it needs the workspace, the folders and the model renewal after a load. closeEvent then calls files_->quitting(), which has to stop the timer, deal with any write still running and remove the file.

The write should work from a copy of the table taken at request time, on a thread of its own. A request made while one write is running gets skipped, not queued. If the table is saved during a write, the file that write leaves must go too. The recovery.h includes in the window files can go.

The existing tests need waitForRecovery() after writeRecovery(). A new test should check several things. The event loop keeps ticking during the write, and the write runs off the window's thread. The skip count is right, and recoveryWritten fires once with no error. The bytes match the table as it was before a later title edit, and saving mid-write leaves no recovery file.